Some of the test-support code for the SMTP test server does not follow the project's formatting style. For-loops and while-loops keep their bodies on the same line as the header, and one argument list wraps at a different point than the formatter picks. Other files have the same drift. Bring this file into line with the formatter so that a style check passes and later diffs stay small.

In this file, SmtpTestServer's constructor builds the exec argument vector with a one-line range-for. messages() counts numbered .json files with a one-line while. makeTestCertificate passes a long argument list to runProcess, wrapped with "/CN=127.0.0.1" pushed onto the next line. The formatter probably wants loop bodies on their own line, and that argument list packed until it fills the column limit. Since other files have the same kind of drift (single-line if/else and loop bodies, include order, wrapped calls), I'll run the project's formatter over the code rather than edit by hand. That keeps the result matching what the formatter would produce, so a later check stays clean.

Nothing in behaviour changes. The loop in messages() still stops at the first missing n+1 file. The args vector is still closed off with nullptr before execvp. The openssl arguments keep their order, with only the line break moving. No test is needed for the logic itself. What matters is that the SMTP tests still build and pass, and that running the formatter again on this file reports no further differences.